The N7 indicator handles incoming data in its own copy of the receive loop. It does not see the search handling, the stop-intake return value, or the session-aware watchdog that the base device has gained. It should share the common intake path and still cut frames at its own start byte. It should also stop touching the watchdog once the port is closed.

Today N7Device::run builds a QByteArray from the buffer and cuts it with frame::splitAnswers at frame::kRequestStart, because the indicator begins its frames with the request start byte. It hands each piece to takeFrame and always returns 1. That bypasses BaseDevice::run, which now checks for an active search. It also gets takeAnswers, which stops after an answer calls stopIntake() and then returns 0. Inside takeFrame the watchdog restarts only if watchdogTimer()->isActive(). The base's keepAlive() instead restarts it only while a session runs. I'm not sure the two differ once the session has ended.

I'll drop the run override and override the new virtual splitChunk instead, keeping the same split call with n7::answerLengths and kRequestStart. The base then owns run, the search branch and the early stop. I'll also replace the isActive check with keepAlive(), as QFOnline does.

Tests should pin down three things. An acknowledgement and a table arriving in one chunk still yield two frames. run returns 1 in the normal case. An answer taken after disconnect does not start the watchdog. I should also check whether N7's searchesTheBus makes the base's search branch reachable for it at all.